The close-request helper used by the end-to-end tests sometimes sends WM_DELETE_WINDOW to the wrong window. GTK gives its hidden client-leader window the application's name, and that window can share the title being searched for. The helper should target only the window that is actually on screen, so that the tests really exercise the app's close handling.

Right now findByTitle walks the children returned by XQueryTree and takes the first one whose XFetchName result equals the title exactly. GTK also creates a hidden client-leader window named after the application. When the title we look for is the application name, that unmapped window can match first. The delete message then goes to it, so the real window never hears the close request and the test fails or hangs.

The fix is to look only at windows that are viewable. For each child I call XGetWindowAttributes and check that map_state is IsViewable before comparing the name. If XGetWindowAttributes fails, I treat the window as not shown and skip it. Matching on WM_CLASS or on the client-leader property would be more fragile than this. One side effect is that a window still being mapped won't be found yet, so callers will probably need to retry, and it's worth checking whether they already do. The header comment should also say that no window manager runs during these tests. A good test opens a GTK window whose title equals the app name and confirms that the close request reaches that shown window.